The capture-session tests carry a hand-written helper class, used by a single test, whose only job is to send DNS queries from the peer socket until it is told to stop. It manages its own stop flag and thread join. The test file also pulls in headers it no longer uses. I want that one-off load generator to live inside the test that needs it, with less bookkeeping and tidier includes, so the file is shorter and easier to read. Test behaviour must not change.

Right now CTrafficSource starts a std::thread in its constructor that sends bursts of 50 queries built from MakeDnsQuery("load.example") to port 53 on the capture address, then sleeps 200 microseconds and loops. Its destructor sets a std::atomic<bool> and joins. The only user is TeardownsUnderTrafficInEveryOrderLeaveNothingBehind, which builds it first, so it is destroyed last, after the session and owner. A whole class with a hand-rolled stop flag is more than one test needs.

A std::jthread gives all of this for free. Its destructor requests a stop and joins. The lambda takes a std::stop_token and checks stop_requested() where the atomic was checked before. I'll declare it const at the top of the test body, in the same place the old object was constructed. That keeps the same destruction order: the traffic thread stops only after the session and owner are gone, so teardowns still happen under load. The lambda captures this and reads m_hClientThere and m_pNet->GetCaptureAddress() on each send, where the class took them as copies. That is fine, because the fixture outlives the test body and the thread is joined before the body returns. The loop body, the burst size and the sleep stay exactly the same.

With the class gone, <atomic> is no longer needed. <cstdlib>, <ctime>, <future> and <sys/wait.h> also look unused now, so I'll drop them. <thread> and <chrono> stay because the lambda still uses std::this_thread::sleep_for. std::jthread also comes from <thread>, so no new header is needed. I should confirm the file compiles without the dropped headers, since something else in it may have leaned on them indirectly. No new test is needed. The existing teardown test should still pass unchanged and finish promptly, which shows the thread stops and joins cleanly.